When the frame diagnostic is turned on, the log fills with per-frame numbers, but nothing says which screen a transition is running on. With several screens, their frames can't be told apart. Before each transition starts, the log should name its screen: size, refresh rate, effect and planned length.

Today the frame diagnostic, which frameStatsWanted() gates, probably records frames without context. With more than one screen the lines interleave, so a slow transition can't be tied to a window or monitor. Only the code that starts a transition knows which FXImage is about to run, so that is where the report belongs. It has to happen just before redraw() in three places: LOADSLIDE in qvtour52, the erase in ScreenView::change() once the erase speed is set, and ScreenView::drawNext() after prepareMetafile() and the alive check. I put one shared helper beside styleCaption rather than copy a printf into each caller. It returns at once when stats are off, so normal runs pay nothing.

For the planned length I call transitionDuration with the image's effectSpeed, effectGrain and size. That keeps the logged number the same figure the picture itself plans for. Recomputing it separately could drift from it.

For the line itself, I use the window's width and height and the screen's refreshRate(), falling back to 60 when window.screen() is null. The text goes to stderr next to the frame output.

A test should pin three things. Nothing is printed when the diagnostic is off. The line carries the effect number and a duration equal to transitionDuration for the same inputs. A window with no screen still reports 60 Hz.